Work on large sheets now happens beside the window. This includes find-as-you-type over hundreds of thousands of fields, replace-all and freeing old sheets. Such work can ask for more memory than the system has to give. Before starting, the app needs a rough way to know how many more bytes the process can take. Then it can refuse or cut work short instead of failing an allocation or pushing the machine into swap.

The allocator module currently sets up glibc's allocator, keeps freed memory, or trims it back with malloc_trim. Nothing in it says how much memory is left. The replace code is about to take a room budget and compare an estimate of what it must build against it. For that it needs one cheap number: the bytes the process can still take before an allocation fails or the system runs short. I'll add memoryRoom() next to the other allocator helpers, declared with qint64 (hence QtGlobal in the header).

The system side comes from MemAvailable in /proc/meminfo, the kernel's own estimate of what it can hand out without swapping. That is better than summing MemFree and caches myself. A process may also be held by RLIMIT_AS, so when that limit is finite I read the resident... no, the total mapped pages from the first field of /proc/self/statm, multiply by the page size, and take the smaller of the two figures. If the difference would go below zero I clamp it to 0.

Edge cases matter here. If /proc/meminfo can't be read, or the line is missing, and the limit is infinite, the result stays at the qint64 maximum, so callers go ahead as before. I open the files with "e" so the descriptor isn't inherited. I use fgets and sscanf to keep the reading dependency-free.

A test should probably only check that the value is positive, because the real figure depends on the machine.